The trash listing (GetKosz) shows each entry's description, who deleted it and when, but not when the server will erase it for good. Users cannot see how long they have left to restore something, so each entry should carry its final erasure time.

Today trashFields() defines the dataset columns ending with KIEDY, and the GetKosz handler fills KIEDY from the at_ms value in column 8, converted with QDateTime::fromMSecsSinceEpoch. The server already has a retention period in c.config.trashDays. So the erasure moment can be derived: the deletion time plus that many days. I will add a dateTime field USUNIECIE after KIEDY, build the QDateTime once, and set field 7 to at.addDays(c.config.trashDays). Computing it on the server keeps clients from hardcoding the retention period, which can differ per configuration.

The new field goes at the end, so existing field indexes and clients that read by name keep working. addDays works on calendar days, so across a DST change the gap may not be exactly 30 × 24 hours, which is why the test should use a small tolerance. The test compares USUNIECIE − KIEDY against 30 days with EXPECT_NEAR at 0.05. The header comment for GetKosz also needs to mention the new column.